On a turntable sequence, the frame registration underestimates the tilt. Once the turning object is masked out, only a few sharp outlines on flat ground are left to align by. Those edges stop counting as soon as they are slightly misaligned, so the pose estimate falls short. Turn registration should recover the tilt and shift accurately even on such sparse, edge-dominated scenes.

Right now RefineDirect and MeasureSteps build a RegistrationOptions with only the level bounds and point caps set, then call Register. With the default behaviour, a point counts only while its residual stays within what noise explains. That works for pictures textured all over. On a turntable with the object left out, though, the few sharp edges get rejected once they are a fraction of a pixel off. The many flat points then settle the tilt, and they stop short of the truth.

Register is shared, so I won't change its default globally. Instead I'm letting the turn's comparisons opt in to a misplacement allowance of half a pixel of the compared level. That applies to the direct refinement against the first frame and to the neighbour-step checks in this file, and to RegisterDirect elsewhere. A test should build sharp edges on a gentle gradient, shake the picture, and check that the angle comes back within 0.01° and the shift within 0.05 px.